The number list window learns about the key's replies (added, full, deleted, not found, erased, wrong password) only through the engine's end-of-pass report. The engine is moving those reply words out of the report and announcing each word as it is heard, so the window would stop settling the add, delete or erase it sent. The window should hear the reply words directly and settle the waiting command once per received chunk. A refusal in the same chunk must still outweigh a confirmation, so a full key or a missing number is never shown as a success.

Today `Number_reply_word` takes an `EngineReport::Reply` and, while `waiting_` holds a command, appends it to `passReplies_`. `Number_replies_settle` is a separate entry point. Going by the header comment, whoever walks the report feeds in the words of the pass and then calls settle at the end. `judgeReply` compares the collected words against the command's yes and no words, using enum names such as `Wrong_password` and `Not_found`.

The engine now has its own reply type with camelCase names (`WrongPassword`, `NotFound`, `ListDone` and so on), and it emits every word through a `replyWord` signal on `engine_->Events`. The tests stop reading `report().replies`, so the report no longer carries them. The form therefore has to subscribe in `connectNumberList` and work out by itself when a pass is over.

I could judge each word the moment it arrives, but that is wrong. In the key's table of words, ADD comes before FULL and DEL before NOT NUMBER. A chunk holding both would be confirmed on the first word before the refusal is heard, and `judgeReply` deliberately lets a refusal outweigh a confirmation within one chunk. So I keep collecting. On the first word of a pass, which is when `passReplies_` is empty, I ask `engine_->After_pass` to call `Number_replies_settle`. Settle then runs once, after the pass has delivered every word. Words that arrive while nothing waits return early and are never stored.

This relies on settle clearing `passReplies_`; otherwise no later pass would schedule it again. I still need to check that. I also need to remove the old report-driven calls, so settle does not run twice.

Around the form, the `Number_reply_word` declaration, the `passReplies_` member and the `judgeReply` signature in the number-list header all move to the new type. That header includes the events header in place of the report one. The alias `Reply` lets the bodies mostly keep their shape.

A test should pin down three things. A chunk carrying a confirmation together with its refusal settles as refused, exactly once. A reply word with no command waiting changes nothing. Erase, confirmed by "Vse nom", logs its line and leaves the list to the reply.